The crash-and-fault test for writing files has two separate test functions that walk every step of a run. One kills the run before the k-th system call. The other makes the k-th call of one kind fail. Each has its own hook, its own globals and its own data table, and they carry leftover FAULT_TRACE debug printing. The two loops share most of their setup and checks, so they drift apart. I want one table-driven test that covers both the kill and every failing call kind for replace, replace-as and undo. It should keep the same guarantees and drop the debug output.

Right now the file has two hooks. killAtStep counts every step, optionally prints a trace line when FAULT_TRACE is set, and at g_killAt either lets half of a write land or raises SIGKILL. failAtStep counts only steps of g_failKind, and at g_failAt it returns ENOSPC for Write, Truncate and Copy, or EIO for anything else. Two test functions, killedAtEveryStep and failedStep, each rebuild the Scenario, run the finished run first when undo is set, reset counters, and then check the aftermath. failedStep also needs Q_DECLARE_METATYPE for SystemStep so that the kind can be a data column.

The two are one idea: stop the run at the k-th step, where the step is either any step or a step of one kind. I fold them into a single hook with g_kind as an int, where -1 means kill, and g_at as the position. The guard skips steps of the wrong kind only when a kind is set, and counts the rest. At the target step it returns the errno when a kind is set, and otherwise falls through to the half-write and SIGKILL path. Keeping the kind as an int removes the metatype declaration. It also lets the data table loop from -1 to 7 with a name array whose first entry is "killed". The cost is that the Unlink comparison later needs int(SystemStep::Unlink).

The combined everyStep body makes the scenario, runs the finished run when undo is set, and checks with QCOMPARE that the journal run is empty exactly when undo is off. That is tighter than the old QVERIFY on undo alone. For a kill, the run goes in a child with the hook set there, and the exit code must be 0 or -1. A 0 means the run got past every step, so the loop stops; otherwise nextStart checks recovery. The fault path stays in-process as before, with the hook cleared afterwards. The message prefix "step k" is now shared by both paths.

The kill path must not fall into the fault checks, so it ends with continue. k has to outlive the loop, so it is declared outside the for. That way the final check that the kill loop passed at least `steps` steps can run only when kind is below zero. The steps column is still filled for fault rows but ignored there. The old per-mode minimums of 45, 18 and 35 stay as they were.

There are edge cases in the shared counter. For the fault path, g_steps counts only steps of the matching kind, and "g_steps < k" still means the run never got there. For the kill path, the counter lives in the child, which is fine because the child sets its own hook after fork and reads the globals copied from the parent. The half-write branch is now reached only when no kind is set, which is what I want, because a failed write should not be partly written by the hook.

The FAULT_TRACE prints and cstdio go away. They were debugging aids, not assertions. The test should still pin down that every file is wholly old or new, that a failure is reported unless a later start finishes the job, that nothing is left behind except after an unlink failure or a pending rewrite, that the journal undoes the run, and that a kill reaches at least the stated number of steps.